Today the host keeps console lines only as text that tests read back. It has no real on-screen console. There is no splash screen during startup, and no hotkeys. A module that draws nothing gets a bare fallback screen. The console should become a real drawn overlay that is set up after startup, and every logged line should carry a start mark on the console so that new lines can be told apart from continuations.

The timer test includes the console-lines header and expects the first console line to be exactly "Calling timeBeginPeriod(1)..." plus the success text and "\n\r". I am replacing that header with a console class that is created early in FirstStage and set up after the module loads. That console draws itself in OnCycle, over the crash screen when the module drew nothing. The console now marks where each logged message starts, so each line begins with a marker byte. A message of several lines, split at its carriage returns, uses a continuation byte instead.

Every test that compares console lines has to change too. The timer test now expects the "\177" prefix and includes the new header. Config and log tests change the same way, and the module host helper strips the marks. A test should check the exact marker byte, so the marker can't drift without a test failing.